When a script is handed the same engine object twice, it gets two separate userdata values. Two handles to the same object land in different slots when used as table keys, and rawequal says they differ. This makes objects useless as keys in script-side caches and sets. Pushing an object that already has a live userdata in a script state should give back that same value, so identity and table keys work. Printing an object should also tell apart different objects of the same class.

Right now LCpush_lut allocates a new ObjectBox userdata every time it runs. Each one takes its own counted reference and its own hold on the anchor, and Lobject_gc releases both. __eq can make two boxes compare equal, but table keys use raw identity, so a set keyed by objects grows a new entry on every push. I want one userdata per anchor per state. I'll keep a weak-valued table in the registry that maps the anchor, as light userdata, to its box. Weak values mean the cache never keeps a box alive. Lua clears a weak value once the box is found unreachable, before its __gc runs, so any box the cache returns is still live. The anchor outlives every box holding it, so while the entry exists its address can't be reused by another anchor.

One edge case is state close. There, a box whose __gc has already run can still sit in the table. That is why I need the __gc to null box->anchor before it releases anything, and why a push checks that LCcheck_anchor of the cached value still equals the anchor. If it doesn't, the push makes a fresh box. The __gc logic moves into LCcollect_box, which clears the box and then calls LCrelease_anchor. Lobject_gc and Lobject_special_gc both call it.

__tostring now adds the object's address. For handles it resolves dereference(), and when the handle's target is gone it prints target_type() followed by "(deleted)". GOHandle needs an override of target_type() for that. Tests that compared tostring against the bare class name should match the prefix instead, and the show helper strips the address. A new test should check that pushing twice gives rawequal values and one table key, and that the refcount goes up only once.